Several sources, this header among them, don't match what the project's formatter produces. Trailing comments in the vendor request enum are hand-padded to one shared column, a short anonymous enum is spread over several lines, and some long initializer lists in the tests are wrapped by hand. Any formatter run or format check therefore reports these files and fills unrelated reviews with whitespace noise. I want the header and the affected tests to look exactly as the formatter would leave them, with no change to names, values or behaviour.

In `wmtk_dock_vendor_request_t`, the trailing comments are padded so every comment lines up in one column across the whole enum. That holds even where the commented entries are separated by uncommented ones. The power-source enum (`PS_None` through `PS_USB_And_External_Power`) spans six lines although it is short. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter aligns trailing comments only within runs of consecutive commented lines, and it probably collapses short enums that fit on one line. So a formatter pass rewrites the header, and the file keeps showing up as a stray difference.

I apply the formatter's output as-is rather than hand-tuning a compromise. `GET_MODE` and `GET_IS_MONITOR_PRESENT` form one consecutive run, so their comments align with each other. The comment on `GET_CURRENT_POWER_SOURCE` keeps its place. `RESET_INTO` and `MISC` stand alone, so each gets a single space before its comment. The anonymous power-source enum becomes one line. I could instead relax the formatter settings to keep the hand alignment, but that would touch every file in the project to protect one cosmetic choice here. Matching the existing configuration keeps future runs idempotent.

The edge case is making sure the change is whitespace only. Every enumerator keeps its explicit value (7, 8, 13, 15, 17, and 0 through 3 for the power source). No comment text changes, only its position. `MISC` still has no trailing comma, so nothing about the enum's meaning shifts.

The same formatter pass touches the test sources. Expected-transcript vectors get re-wrapped to the column limit, and case tables get their columns aligned. `EXPECT_EQ` calls are broken after the first argument. A one-line `for` loop body moves to its own line. In the docking-station firmware fake's `State` struct, trailing comments are realigned the same way as in the header. Those should be reformatted in the same change so the tree is clean in one step. No new test is needed, because behaviour doesn't change. The existing tests serve as the check: they compare exact request sequences such as "OUT 17 1 0" and must still pass unchanged. A format check over the tree should also now report nothing for these files.